When two cameras or microphones of the same model are plugged in, the app cannot tell them apart, because it knows each device only by its friendly name. When the selected one is unplugged and plugged back in, or its twin stays connected, the app may take the wrong device for the one it lost, or miss that the selected one is gone. Each device should be recognised by its real identity when the system provides one. Devices without an identity should still be matched by name. Device menus and messages should keep showing the familiar names.

Today `EnumerateDevices` asks the enumerator for monikers and builds a `media::DeviceDescription` for each one. It passes those to `capture::DevicesToList` so that a device listed twice appears once. It then copies the chosen monikers into a separate `listed` vector and walks that. For each entry it reads the friendly name, binds a filter, and stores only the name and the filter. `FollowDeviceChanges` remembers a lost device by that name, and `IndexOf` looks the name up again when devices come back. Two cameras of one model share a name, so they are indistinguishable.

The descriptions already carry an `identity`, but once the loop runs over the copied `listed` vector, the index back into `descriptions` is lost. I will loop directly over the indices that `DevicesToList` returns and take `*devices[i]` as a reference. That keeps `descriptions[i]` within reach without building a parallel vector. Next to `names[count]`, I will store `ids[count]`: the identity when there is one, and the name when the provider leaves it empty. A provider that knows no better still behaves as before, and `IndexOf` never matches an empty string. This is better than storing the moniker itself, because an id is a plain string. It can outlive the device and be compared after a fresh enumeration, and that is exactly what remembering a lost device needs.

The id is written only on the path where a filter was bound and the limit was not reached, the same path that writes the name. So `names` and `ids` stay aligned index by index with `filters`. Entries whose name cannot be read, or whose filter fails to bind, are still skipped. The too-many message is still raised once `count` reaches `kMaxDevices`.

Several other places have to change. `FrameState` needs `m_videoDeviceIds` and `m_audioDeviceIds`. `EnumerateDevices` and `RefreshDevices` each take an extra `ids` array. The two callers, `EnumerateVideoDevices` and `EnumerateAudioDevices`, pass the new arrays. In `FollowDeviceChanges`, `IndexOf` compares ids, `m_lostVideoDevice` and `m_lostAudioDevice` hold ids, and lost-device detection keys on the id captured before the refresh. The stderr lines about an unplugged camera or microphone keep printing the name, which is what a person recognises. I still need to look at `RefreshDevices` itself. It probably decides whether the selected device survived by comparing names, and it should compare ids instead, or the twin-camera case stays broken.

A test should pin down that the ids come from the provider's identity, not the name. With the virtual provider, the first ten of twelve cameras should carry ids "virtual:Cam 0" through "virtual:Cam 9", alongside unchanged names and filters. Worthwhile follow-ups are two same-named cameras where unplugging and replugging the selected one restores that same camera, and a provider with an empty identity falling back to the name.